Right now the port-text conversion gives back the default port 47808 for anything it can't read, like an empty string, a trailing blank, or "0x". Because of that, the caller can't tell "47808" apart from garbage. For a command line that should refuse a bad port instead of quietly using the default, there's no way to notice the failure. I want a way to parse a port that reports invalid text as invalid. The existing fall-back behaviour should stay exactly as it is for current callers.

Today portFromText skips leading blanks and then takes one of three paths: signed decimal when the text starts with '-', hex after a prefix, and plain decimal otherwise. Every failure returns kInvalidPort, which is only an alias for kDefaultPort. Within the function itself, a valid "47808" and a rejected string come back as the same value. The window's behaviour depends on that fallback, so I can't change what portFromText returns. But a command-line tool probably needs to reject bad input instead of silently binding 47808.

So I'll put the parsing itself into a new parsePortText that returns std::optional<std::int32_t>, with nullopt wherever kInvalidPort used to come back. portFromText then becomes a thin wrapper that calls value_or(kDefaultPort). I prefer this to having two parallel parsers, because then the rules can't drift apart: the hex range cap, the negative limit of max+1, and readDigits saturating. With this in place kInvalidPort isn't needed, and optional moves into the header because the declaration now uses it. The header comment should say that the new function follows the same rules and refuses where the old one defaults. The wrapped value stays a raw int32, and the caller still keeps the low 16 bits.

Tests: run every existing case through parsePortText. Where it gives a value, that value must equal portFromText's result. Where it gives nothing, the expected number must be 47808. I'll also pin a few explicitly: "47808 " and "" and "0x" all refuse, and "47808" gives 47808, because that last pair is exactly the ambiguity this fixes.